The serial and serial-parallel trainers each wire the animated RAZ reset the same way, copied in both places. Each one has its own animation and its own lamp click and wires the rejected-word restart itself. Both trainers should share one reset that behaves identically, so the two copies cannot drift apart.

Today SerialTrainer and SerialParallelTrainer each emplace a TwoTickAnimation into their own reset_. It runs on services.clock and counts in a counter the trainer owns. At each tick it puts out the input lamp and lights the RAZ lamp, and at tick 2 it calls the trainer's clearing (finishReset or clearScreen). Each trainer then makes the RAZ lamp clickable and connects WordEntry::rejected to start the reset. Only the counter, the two lamps and the final clearing differ between them. So I'll move the animation into TrainerForm as a private optional<TwoTickAnimation>, add a protected helper that takes those four pieces, and expose resetRunning() so callers can ask whether the reset is still running.

The lambda captures the lamps by reference. The lamps live in each trainer's lamps_ vector, so it must not be resized after the helper is called. The clearing is moved into the capture. SerialTrainer passes tickCount_, the counter its clock animation also uses, and that sharing has to stay. The rejected connection uses &*word_, so word_ must already exist when a trainer calls the helper, probably meaning after addWordBox. Tests should check three things. A RAZ click lights RAZ, puts out the input and clears on the second tick. A rejected word does the same. resetRunning reports the state while the animation runs.